When `zlt ask submit --wait` is interrupted by Ctrl-C or SIGTERM while it fetches the players still missing after the task reports "done", the run does not tell the user how to re-attach. Re-attaching with the printed resume command should fetch only the players still missing.

Today that does not hold. Players that streamed in with the "done" answer are fetched without the session that answer names. A resumed run therefore does not count their files as complete and fetches them again.

An interrupted run should always say how to finish it, and finishing it should not repeat work that is already done.

At the moment, AskFanout's onProgress hands every update's newIDs to streamingFanout under whatever session config_ already holds. Only afterDelivery reads the session_id out of the final answer, and only then does it switch config_.sessionID. But the last progress update is the "done" answer itself, and its newly completed players are fetched before afterDelivery runs. So those files are fetched, and judged complete, under the old session. When a resumed run works under the task's real session, it treats them as missing and fetches them again.

To fix this, the progress update needs to say whether it is the finished one and carry the whole answer, which it now does through finished and answer. On the finished update, before streaming the new IDs, I switch config_ to the session the answer names. Every fetch reads config_, so I wait for the running fetches before the session changes. I skip that wait when the answer names no session, or when it names the same session that config_ already holds. afterDelivery goes through the same path, so the two never disagree. finalSessionID takes a string_view, since the update's answer is one and is valid only during the call. I also return early when streaming is off or newIDs is empty. A finished update with no new players then leaves the session for afterDelivery to set.

The re-attach notice itself comes from awaitTask. Delivery and the companion's afterDelivery have to run inside it, so that an interrupt during the post-done pass prints the resume hint and ends by the signal. That is why awaitTask now takes a delivery callback and no longer returns the answer to waitAndDeliver. The folder creation in clientAfterMakingDir moves to a shared helper, makeFanoutDir, so this file no longer uses the files header. That helper probably also clears the temporaries a killed run leaves behind; I still need to check it. The comment on config_ changes to say the session is only set through the new path.

A test should cover both SIGINT and SIGTERM. It should interrupt the run while player 2 is being fetched after "done", with player 1 already streamed. It should check that the exit status is 128 plus the signal and that the error output ends with the resume hint. It should check that player 1's file holds the session-900 answer. Finally, it should run the hinted command and check that it requests only player 2's feedback.